Test input synthesis currently lives in a single test helper, TestInput. It mixes raw input primitives, such as mouse button and key events, with higher-level test conveniences, such as scheduling a step to run once a loop waits, whole key presses and clicks. Split this so that low-level input is its own facility, separate from the test helpers. Every test that drives input should then use the appropriate side, so the primitives can be used outside test code.

Right now the header and toolbar tests in this file call TestInput for everything. That covers MouseMove, MouseDown and MouseUp to drag a header divider. It also covers Schedule and KeyPress to dismiss the dropdown menu with Escape. Those are two kinds of thing. Single mouse moves and button transitions are raw input and belong with Input. Schedule, which runs a step once a modal loop waits, is test infrastructure, so it belongs with WinTesting. So does KeyPress, because the sibling test files use it for whole presses while they use Input::KeyDown and KeyUp for the separate transitions.

Here I switch the divider drag to Input::MouseMove, MouseDown and MouseUp. The toolbar test gets WinTesting::Schedule around WinTesting::KeyPress(VK_ESCAPE). This follows the pattern already used in the size-move, menu-loop and DB checkbox tests. Keeping one catch-all name, or keeping TestInput as an alias, would blur the very split I'm making.

This file's includes probably need the new Input and WinTesting headers in place of TestInput's, as the DB checkbox test does; I still need to check that. Behaviour must not change. The divider still clamps at the max width of 100, and the arrow still opens the menu without counting a click. The existing expectations on Width, Left, PopupPoint and clicks are what pin that down.